The helper that carves one game's rows of flat observation, pieces and done buffers into the fixed-size spans that `write_observation` needs is private to the batch code. The upcoming guided tree search has to write leaf observations in exactly the same layout, so this slicing should be shared rather than written twice.

In the batch code, an anonymous-namespace `spans_of` takes three raw pointers and returns an `ObservationSpans`. It builds three `PLANE_BYTES` spans laid end to end starting at `planes`, plus a `PIECES_BYTES` span and a `DONE_BYTES` span. `GameBatch::play` and `GameBatch::write_views` call it at each game's offset. The new guided search keeps leaf arrays with the same per-row shapes and will need the same slicing. Copying the function would let the two layouts drift apart, so I am moving it next to `build_observation` in the observation module as `observation_spans`, declared in the header beside `ObservationSpans`. The header gets a comment saying the planes argument covers the 12 planes (cells, corners, blocked) in sequence.

The body stays the same. Besides the removal of `spans_of`, only the two call sites in the batch code change, and they swap names. Behaviour should not change, so the existing batch observation tests ought to pass unchanged. A small test could check that the three plane spans are contiguous and each `PLANE_BYTES` long.